The Clusters and Associations entries in the View menu and the Start Associating command in the Action menu do nothing today. They appear in the menus, but no handler is attached. Users cannot run column-association detection from the interface, and they cannot see what it finds. The wanted behaviour is this: Start Associating actually runs the detection on the current document, and the two view entries switch the child window to a list of found associations or a list of clusters. Each view should behave like the other display modes, with a check mark and a glyph in the toolbar and menu.

In BuildMenus, the display entries (Grid, Network, Graph, Example Errors and so on) come from a table of CDisplayEntry records. Each record carries a name, text, EDisplay value and glyph, and each one gets a Command that calls SetDisplay. ViewClusters and ViewAssociations are not in that table. They are added further down as bare Command calls with an empty action, placed after the ranking-order commands. ActionStartAssociating also has an empty action, although CanStartAssociating already gates it. So all three are placeholders.

The view now has two more modes, EDisplay::Associations and EDisplay::Clusters. Each has its own CAssociationListDisplay in the stack and refreshes from an association snapshot. That means the two view commands belong in the display table, next to the other modes. I'll move them there rather than giving the existing bare commands their own lambdas. In the table they get the same SetDisplay lambda, and probably the same checked-state and toolbar treatment as the other entries, without a second code path. I'm giving them "Cl" and "Al" glyphs in the network colour. I'll drop the two old bare Command lines so the names aren't registered twice.

For Start Associating, I'm wiring the action to OnActionStartAssociating(c.Doc()), which I take from the analysis/Associating.h header. I need to include that header here. The enabling query stays CanStartAssociating. Elsewhere that query now requires TrainingRowCount(doc) >= 2 instead of m_RowCount > 1, so the menu entry follows the number of training rows. The document also needs to join the associating worker in its destructor. I should check that OnActionStartAssociating handles a run that is already going. CanStartAssociating's CalculationRunning check probably covers that, as long as CalculationRunning counts the associating worker. I haven't confirmed that yet.

A test should check three things. First, the View menu holds ViewClusters and ViewAssociations in the display group, and triggering each one sets the matching EDisplay. Second, the check mark follows the current display. Third, ActionStartAssociating is disabled with fewer than two training rows or only one column, and when triggered on a valid document it starts a run and the association count ends up non-zero on data that has associations.